Every print of the payroll (the pay statement on form T-53, the same statement on form 0504403, the settlement statement, the personal accounts) is written to the same work file of the base. Each print overwrites the one before it, so the user cannot keep the month's T-53 and 0504403 side by side. Each form should have its own document, named after the form and the reporting month. The bank cash orders stay in the base's work file, because the print command picks them up from there. The demo-month check must read each document from its new place.

Right now the demo-month test's `Printed` helper runs a print worker and then always reads the output from `doc->TypWorkFile()`. It builds a `QFileInfo` from that path, swaps the suffix for ".rtf" using the directory and `completeBaseName()`, and converts that RTF with LibreOffice into a folder named after the run. The helper works only while every worker writes to that one shared work file. That shared file is also the real problem: T-53 and 0504403 for the same month land on the same path, and the second run wipes out the first.

The workers are moving to per-form paths. The pay statement goes to the month's T53 or 0504403 file. The settlement statement goes to a file chosen by its kind: T51 for kinds 0 and 2, T49 for 1, 0504401 for 3. The personal accounts go to "LS". Each path comes from `FormWorkFile(form, reportingKey())`. Only the bank cash orders keep `TypWorkFile()`. Once that is in place, `Printed` would convert whatever is still sitting in the base's work file, probably the cash orders or nothing at all, and the amounts checks would compare the wrong document.

So `Printed` needs to know which document its worker produced. I could infer the form from the params, since `outputMode` tells T-53 from 0504403. But the helper is a template used with three different param types, and the settlement form also depends on `statementKind`. Copying that mapping into the test would repeat the worker's logic and could drift from it. Instead I'll pass the form name explicitly as a `const char*`. I'll pass null for the cash orders, which means "the base's work file". That keeps each call site honest about which file it expects, and it matches the names the other tests use.

The path must be built the same way the worker builds it: `doc->FormWorkFile(QString::fromLatin1(form), base().config.reportingKey())`. If it used another month, the check would silently read a missing file. The RTF derivation after that stays as it is. A name like "<base>-T53-2011-04.rtf" has no dot before the extension, so `completeBaseName()` strips only ".rtf" and the hyphens are untouched. The T-51 call leaves `PrintRaschVedParams` at its default kind, which I expect is 0 and therefore maps to "T51". That default probably deserves a quick look, because a different default would point the test at a T49 or 0504401 file. The personal accounts are passed as "LS" whatever print format the default params select. I should check whether the text variant of the accounts writes its own separate file, since the worker treats that case specially.

The call sites change as follows. T-53 passes "T53", the budget statement passes "0504403", the cash orders pass nullptr, T-51 passes "T51", and the accounts pass "LS". The accounts call gets longer, so its `ExpectAmounts` call needs reflowing. The doc comment on `Printed` should say it reads the form's document for the month, or the base's file for the cash orders. The UI print-view test beside it probably needs the same treatment for its expected document names, and the runs test should stop looking for the plain "orders.rtf".

With this in place, the month checks read each form from its own file, and every form's amounts still agree with the stored ones and with the totals. That also shows indirectly that the statement and the budget statement no longer overwrite each other within one month. A dedicated test, which runs T-53 and then 0504403 and confirms the T-53 file is unchanged and the shared file was never written, pins down the non-overwriting directly.